The timing comparison between a job through the server and faster-whisper running alone rests on a single measured run of each. On a machine that is busy with other work, one slow run skews the job/alone ratio and the real-time factors, so the table is noisy and hard to trust from one invocation to the next. I want each timing to be the best of several runs, with the count settable from the command line as `--repeats N` and a sensible default. The printed header should say how many runs the figures are the best of.

Right now job_seconds starts a ServerProcess, checks with runs_model that the model loads and runs on a warm-up file, and then times exactly one run_job on the meeting audio, returning its seconds. On the comparison side, faster_whisper_alone gets the file list {warmup, meeting.file}, and I take element [1] as the alone figure. Both numbers are therefore single samples. Anything else the machine is doing at that moment lands directly in the table, and the ratio between two single samples is noisier than either sample.

The fix is to take the minimum over o.repeats runs. The minimum is the right statistic here because background load only ever makes a run slower. A mean or median would still carry some of that noise. In job_seconds I keep the one server and the one warm-up and loop run_job o.repeats times, tracking the best time. If any job fails, I keep the current behaviour: print the error with the model name and return nullopt, because a partial best would be misleading.

For the alone side, I could call faster_whisper_alone once per repeat. That would reload the model every time, though, so I pass a single list of o.repeats copies of meeting.file and take the minimum over all the returned runs. With that list I no longer pass the warm-up file. I need to check that faster_whisper_alone warms the model itself, or that the first of several identical runs acting as warm-up is acceptable, since the header still claims "model warm". The 1e18 starting value for the min works only if at least one run is returned.

Options gains a repeats field defaulting to 3. It also gets a --repeats flag in kUsage and parse_options, clamped with std::max to at least 1 so the loops always produce a value. The printf header gets "best of %d", with o.repeats placed before o.beam in the argument list. A test should pin a few things down. --repeats 0 and negative values should become 1. The header should show the count. A failing job on any repeat should still yield no figure. The result should equal the smallest of the individual run times.